Two things in the view need fixing. First, the calibration guide window is placed at the global cursor position plus an offset, using a cursor position the view itself tracks. The main frame should decide where the guide sits: its usual place, moved by a small offset. Second, the measurement result list wants to make a stored measurement blink. For that the view has to be able to draw one stored record into the display again, either with its own pen or inverted. It should report failure when no such record exists.

At present the adapter that forwards tool calls to the host passes `view_.lastGlobalCursor_ + offsetFromCursor` to `showCalibrationGuide`. So the view stores the global cursor on every mouse move and release just to position a separate window. That puts window placement inside the view. The frame is getting a real guide dialog with its own placement, so it should own the geometry. I change the meaning of the parameter to a plain screen-pixel offset from the guide's usual place and pass it through unchanged. That means `lastGlobalCursor_` and its two assignments go away, along with the header member. The tool-target interface and the host's default both need their comments and parameter names updated. The tests should now expect the bare offsets, (16,16) and (-16,-16), rather than mapped global points.

For the result list's blinking I add `RedrawRecord(kind, index, inverted)`. It returns -1 when there are no images or when `store_.Get` fails. Otherwise it copies the record's fields and, when inverted, zeroes the last three fields, which hold the pen; an all-zero pen draws by inverting. It then draws through `DrawRecord` on a `Canvas` over `images_.display()` with `mask_` and the current calibration and look, calls `DisplayChanged()`, and returns 0. I copy the fields so the stored record is not altered. The `size() >= 3` guard keeps a short record from being written before its start. I scope the canvas so it is released before `DisplayChanged`. A nonzero result from `DrawRecord` also returns -1.

I don't add anything to remove the redraw, since the next composition rebuilds the display anyway. Tests should check a missing index returns -1, a valid one returns 0, and that the inverted draw leaves the stored pen untouched.